System-exclusive and meta events are now to be kept in the song rather than dropped when a file is read. Today the event listing has no way to show them. Each kept event should appear as one readable line in the listing. The line should give its tick, whether it is meta or SysEx, its type or status byte, its length and its leading bytes, so users can see what the song holds.

Every event kind prints itself into the list box through a `Print` override. Each override builds its line with `AddLine`, which formats into a fixed 160-byte buffer with `snprintf`. `TEvent::Print` is pure virtual, so the new kept-event class needs its own override. I want one line per event. A meta event shows "ff" followed by its meta type. A SysEx event shows its status byte, F0 or F7. Both show the tick ahead of that, then the length and the first bytes in hex. Dumping every byte would let a long bulk message flood the listing, so I cap the hex at `kShownBytes` and append " ..." when the message is longer. The song itself still keeps every byte.

I build the hex part in a local buffer sized 3 × `kShownBytes` plus 8. Each byte costs three characters, and the marker plus the terminator fit in the spare. I advance the write position by each `snprintf` return. A zero-length event leaves the hex part empty. With that string, the tick, the length and the prefix, the line can outgrow 160 bytes, so I raise `AddLine`'s buffer to 200. A test should pin the exact lines for a short SysEx, a message just past the cap, an empty one and a meta event.